When a peer sends data on a stream, ends that stream, and then closes the connection at once, everything it sent is lost on our side. Once the link is seen as down, Recv on that stream reports "not connected" even though the bytes and the end-of-stream marker had already arrived. What arrived before the link ended should still be delivered, and only then should the dead link be reported.

Today SppTcpConnection::Recv returns SPP_ERROR_NOT_CONNECTED as soon as getState() is not CONNECTED, before it even looks the stream up. SppTcpStream::Recv has the same problem: it bails out when _connection.IsClosed() before it checks _buffer or _eosReceived. So data that is already buffered, and an EOS that was already received, become unreachable once the socket drops. I want the connection-level check to apply only when getOpenStream(streamId) finds nothing, and I want the stream to drain its buffer, then report SPP_EOS if one came, and only after that return ClosedResult() for a closed connection. The stream check has to sit inside the loop, after the buffer and EOS checks, so that a wait that is already running also sees the link end. The !_isOpened check stays first, and unknown streams on a dead link still get NOT_CONNECTED.

The test has the peer open stream 2 with 60 bytes, send an EOS frame, and shut down its socket. It waits until the state leaves CONNECTED, then expects SPP_OK with exactly those bytes, then SPP_EOS. A stream id the peer never opened should still return SPP_ERROR_NOT_CONNECTED.